In the inspector, the folder field's pop-up should offer the same places the document menu's "Move to Collection" offers. That means "Uncategorized" first, which takes the selected document out of its folder. Collections appear as headings that cannot be chosen, and smart folders do not appear. Once a place is picked, the field should show it by its plain name, without the indent the menu uses.

The inspector builds its folder pop-up through folderEditorPopMenu with the field's view value, and the document menu builds the Move to Collection submenu through menuWillOpen. Both should probably draw on the second side bar's folder list, duplicateMenuWithDataSource. That list puts "Uncategorized" first with a null ObjectID, then a separator when the tree has anything to show, then the collections tree indented by depth, with collections disabled and smart folders left out. I still need to check that the inspector's path goes through the same list and does not build its own. If the field takes the picked item's text, it would show the indented title with its leading spaces. Each item's iconText holds the bare title, so the field's title should come from that or from the folder itself. Picking "Uncategorized" must clear the node rather than be ignored as an empty choice.

The test files a document in "Garden" inside the collection "Projects", next to a smart folder. It selects the document and waits until the inspector can build the menu, because the second side bar loads late. It checks the choices are "Uncategorized", "-", "Projects (off)", "Garden". Picking row 0 should leave the title "Uncategorized" and a null node. Picking row 3 should show "Garden" and file the document in Garden. Each menu is owned and freed after use.